Today the wizard offers no way to see what a conversion would do before running it. The user has to press "&Starten" and rely on the backups or "&Wiederherstellen..." if the result is not what they wanted. The wizard should get a "&Vorschau..." button next to "&Starten". It should run a preview for the chosen project, the selection and the current options, and show the result in the preview window. From that window the user can start the real run as the wizard's own button would, or save what they see.

The wizard already runs modal dialogs through injected functions. Its open dialog arrives as an OpenDialogFunction that defaults to ShowOpenDialog, and the tests pass a lambda in its place. The preview window needs a save dialog, and the wizard is the one that builds and owns that window. So I give the Wizard constructor a SaveDialogFunction parameter, defaulting to ShowSaveDialog, keep it in a member beside open_dialog_, and hand it on to the preview window. I prefer this to having the preview window call the real save dialog itself, because the wizard tests can then answer it the same way they already answer the open dialog. The header also needs ui/save_dialog.h. A new ShowPreview member, kept in its own source file like RestoreProject, does the preview run and then opens the window.

The button needs a placement (7245, 4620, 1590, 330 in the placement table, just above "&Starten"). It starts disabled like Restore and Start, and it needs a command case. It also has to join the Enter-key loop that clicks the focused push button. The tests should pin down the designed contents, the tab order with kIdPreview between kIdRestore and kIdStart, and the injected save dialog. In the test fixture that dialog hands out queued paths in turn and returns an empty string when it is cancelled. The code that enables the preview button along with Start still needs a look.